The material editor's sliders (standard materials, lights and grass) each carry their own range and double-click default. These can drift from the limits that the settings table gives each material value. When they drift, a slider can offer or write a value that the model file would refuse, or can show lengths in the wrong unit. Each slider should take its range and default from its row of the table, with lengths in the current model unit. A typed number beyond the range should be held to it, and text that is not a number should be refused. Whatever the editor writes back should always be a value its row accepts.

Today the settings table is the one place that says what each material value may be: its key, caption, scale, minimum and maximum, and the factor a slider applies to it. The editor's frames build their sliders separately, so nothing ties a slider to its row. A row can be widened or narrowed and the slider goes on with its old numbers. The existing standard-frame test checks a few sliders by hand, which cannot catch drift in the rest. I want each slider to read its bounds and default from its row. I also want one test that walks every slider of every frame, so that a changed row moves its slider with no new test needed.

The test creates one material of each kind: a plain "Paint", an emitting "Bulb", and a "Lawn" with grass settings and regeneration turned off so it does not churn. For each model unit, inch and millimetre, it opens a fresh editor, chooses each material in its list, and asks the current frame for its sliders. The counts are pinned at 11, 3 and 15, so a slider that is lost or added is noticed. Each slider has to name its row and find it, and the row must have a non-empty caption. The shown maximum and default must equal the row's slider values converted from inches when the row is a length. The minimum is not converted: it stays as the row gives it, so a grass blade's smallest size is the same figure in any unit. Divided by the row's slider scale, the shown bounds must lie inside the row's own min and max.

Typing is the other half. "abc" must leave the value as it was. "1e30" and "-1e30" must land inside the slider's bounds. For the paint and the bulb they must land exactly on the maximum and the minimum. For grass I only ask for "within the range". Some grass values come in min/max pairs, and a pair's minimum may be held no further than its maximum, so it does not always reach the slider's own end.

Then I check what the frames actually wrote. Paint and bulb write at once through Live Update. The grass frame writes on Apply, so I press it when the button is enabled and wait for grass updates before reading. Every slider's row, read back from the material, must give a number between the row's min and max. This is the property that matters for saving: the file must never hold a value its own reader would refuse.

I considered clamping only in the slider widget. The values the frames hand to the material would then still have their own path, and the pair rule for grass makes the widget's clamp alone insufficient. Reading the row and checking the written value against the same row keeps one rule.

The settings table's range check is being split out so a reader that took a value in another form can ask the same question. That check now refuses non-finite numbers and parts, which matters for a typed value beyond a float's largest, about 3.4e38, since it overflows into infinity; "1e30" lies below that and does not. I still need to confirm that the frames clamp before converting, so that an overflowed value is held to the range rather than refused. The test needs the includes for the model unit and the settings table.